Some RTSP servers refuse a SETUP that asks for RTP over the RTSP connection and answer 461. The video source should still reach such a camera by falling back to UDP when the host has not picked a transport. When the host has explicitly chosen tcp, no other transport should be tried. We have no live test for either case today. The camera simulator also needs a way to act like such a server, so that both behaviours can be exercised end to end.

The live test helper `Stream` always sets "transportProtocol" on the source, so every test pins a transport, even when it passes an empty string. With a pinned transport I cannot check what the source does by default, and its default path is the one that should fall back. I want an empty transport to mean "leave the setting alone". That way the test sees the source's own default and its fallbacks. The existing callers that pass a real transport keep their behaviour.

For the simulator I add a `--refuse-rtsp-tcp` flag to the command line. It feeds `SimulatorConfig::refuseRtspTcp`, and from there a `refuseTcp` field in `RtspContext`, so that a SETUP asking for interleaved TCP on a plain RTSP connection gets 461. The HTTP tunnel is left working, so the refusal only hits plain RTSP over tcp. The source-side fallback on 461 is outside this file. I need to check that it logs " The camera refused RTSP over tcp, trying udp" and then " Begin receive stream by udp", because the test matches those strings.

The new test starts one camsim with the refusal flag and checks two things. First, with no transport set, the stream must deliver frames within the 30-second wait, log the refusal and the udp start, and record no failures. I scope that stream in its own block so it is destroyed before the second one opens. Second, with "tcp" chosen, I poll the log until " End receive stream with result" shows up or 30 seconds pass. The log must never contain " trying udp", and the frame count must stay at zero. This pins down that an explicit choice is honoured and not silently overridden.